The popup window's kind is set in scattered places. Qt::Tool is set once when the layer shell is installed. Qt::Popup is set only when the compositor refuses the layer surface. "Show on screen" is toggled separately in each show path. So whether a popup shown as an ordinary window really is a Qt popup depends on the order of events, not on how it is being shown.

Each way of showing should fully decide the window's kind:
- An ordinary window is always a frameless Qt popup that Qt maps.
- A layer-shown popup is always a frameless tool window that Qt never maps.

This keeps outside-click closing and mapping correct on every path.

Today `setLayerShell` switches the widget to Qt::Tool | Qt::FramelessWindowHint as soon as a layer shell exists. `layerRefused` switches it to Qt::Popup | Qt::FramelessWindowHint after hiding it. `popUpAsWindow` and `popUpOnLayer` each flip only Qt::WA_DontShowOnScreen. So the flags reflect the last of two unrelated events, and the attribute reflects the last show.

Once a layer shell is set, and until a refusal, any call to `popUpAsWindow` that does not come through `layerRefused` shows a Tool window on screen. That window is not a Qt popup. Probably none of the outside-click closing and grabbing a popup needs would then happen. The two settings that define "what this window is" belong together, decided at the moment of showing.

I considered fixing it piecemeal, for example setting Popup flags at the top of `popUpAsWindow` as well. But that leaves the pairing of flags and attribute to each caller. It also leaves the layer-shell setup making a decision that belongs to showing.

Instead I add one private helper, `setKind(Qt::WindowType)`. It takes Qt::Popup or Qt::Tool and sets the window flags to that type plus Qt::FramelessWindowHint. It sets WA_DontShowOnScreen for anything that is not a popup.
- `popUpAsWindow` asks for Popup.
- `popUpOnLayer` asks for Tool.

The explanation of why the layer case must not be a Qt popup moves from `setLayerShell` to `popUpOnLayer`. Qt closes its popups when its own windows lose the keyboard, and they lose it when the layer surface, on its own connection, takes it. The flag changes in `setLayerShell` and `layerRefused` go away. The refusal path still hides first, then reaches `popUpAsWindow`, which now sets Popup itself.

`setWindowFlags` re-creates the native window and hides the widget. So `setKind` compares against `windowFlags()` first and only calls it on a real change. That way, reopening the same kind repeatedly does nothing native.

The helper assumes it is called while the widget is hidden, so nothing has to be shown again. That holds on the refusal path, which calls `hide()` first. I still need to check that every other entry into `popUpAsWindow` and `popUpOnLayer` happens with the popup hidden. If one can switch kind while visible, that caller needs an explicit hide before it.

While in `popUpOnLayer`, I also pull the output matching into a small anonymous-namespace function, `outputOf`. It matches by output name first, then by output position against the screen's top-left. If there is exactly one output, it uses that. Otherwise it returns null and leaves the choice to the compositor.

Returning at the first match changes one detail. The old name loop did not stop, so with several outputs of the same name the last one won. Now the first one wins. Duplicate names should not occur, so I accept that.

The header gains the `setKind` declaration with a short comment on the two kinds. Other files may need a look if anything else relied on the flags being Tool right after `setLayerShell`.

A test should pin down the following:
- After a layer refusal, the shown window has Popup | Frameless flags and is shown on screen.
- A layer open after a window popup has Tool | Frameless and WA_DontShowOnScreen set.
- Opening twice in the same mode does not change the flags or re-create the native window.
- `outputOf` prefers a name match over a position match, and returns null when several outputs match neither.